When a clerk types a corrected absence date as bare digits (for example 19072024), the correction is announced and stored as those raw digits rather than as the date the box shows once left. Leaving the box also rewrites the record behind it, as if the date had been set. Separately, filling the pay-in and pay-out grids from the program's own data is treated as the clerk's edit. Corrections should carry the date as displayed, and program fills should not count as edits.

Today QueueLeft builds the message and the queued action from date->text(). If the clerk typed only digits, that text is still the raw digits, unless the box has already reformatted itself, which probably depends on the order of the focus-out handling. Meanwhile DateBox::ShowDigitsAsDate calls SetDate. That presumably also updates whatever the box keeps as its record, not only the visible text. I want one answer to "what the box shows once left". So DateBox gets a LeftText method. It returns DateText of the parsed date when DigitsDate recognises eight digits, and the plain text otherwise. ShowDigitsAsDate then only calls setText with that value, so the kept record is untouched and the digits are just shown differently. QueueLeft reads LeftText once. It uses it both in the Greek message and in the text later passed to Take, so the two cannot disagree. Text that is not a digit date passes through unchanged.

The grids have the same kind of flaw. itemChanged fires while the program populates payInModel_ and payOutModel_, which runs PayInCellChanged and PayOutCellChanged as if the clerk had edited a cell. I guard both connections with a fillingGrids_ flag. The fill code has to set it around population, which still needs doing where the grids are filled. The test ACorrectedPeriodIsShownAndStoredAsTyped should type the end date as digits only and check that it is shown and stored in the formatted form.